Every call into the fiscal conference service, such as fetching the start or end periods of a tax map, prepares its SQL statement again. These calls run repeatedly on the same thread-local read-only SQLite connection, so preparing the same text every time is wasted work on a hot path. Parsing and planning should happen once per connection for each distinct statement, and later calls should only bind new values and run it. Results, date handling and error messages must stay as they are. The GIA listing builds statements whose text varies, and it must not cause unbounded growth.

Right now each RdmConferenciaFiscal method builds its SQL text inline and passes it with database() to preparedQuery. That helper creates a forward-only QSqlQuery, prepares it, and throws DatabaseError if preparation fails. The method then binds values positionally. In this file that means the local bindMapKey helper for company, registration and tax, followed by addBindValue for any dates. The QSqlQuery lives on the stack, so the prepared statement is thrown away as soon as runPacketQuery returns. The connection itself is already cached per thread and path in readOnlyConnection. Only the statements are not kept.

The fix is for the connection to own the prepared statements. ScopedConnection gets a prepared(sql, values) method. It looks the SQL text up in a map, prepares and stores the query on a miss, binds values by index, and returns a reference. readOnlyConnection returns the ScopedConnection itself rather than its QSqlDatabase, and RdmConferenciaFiscal::database() becomes connection(). I could have cached inside each method with a function-local static QSqlQuery, but that ties a query to whichever thread and connection first ran it. The connections are thread_local, so the cache has to hang off the connection. In the methods, the SQL text becomes a static const QString so it is built once, and every value goes into one brace list. That makes bindMapKey pointless, so I am deleting it.

Reusing a query means its state has to be reset between runs. runPacketQuery will call query.finish() once it has read the rows. It also has to capture lastError() before that call, so the thrown message still carries the driver's text. On SQLite this matters for another reason: a statement left mid-step can keep a read lock open. Binding with bindValue(i, …) instead of addBindValue matters too. addBindValue would keep appending values to a reused query, while indexed binding overwrites the same positions each time. GetDtFim binds sqlDate(start) twice, once for the IS NULL check and once for the comparison. Both still have to be present, in order, as five values.

The cache size is an edge case. giaDocumentsQuery builds its text from the number of directions, models and types, so the distinct keys are unbounded in principle. I'll cap the cache at 64 entries and clear the whole map when it is full. That is crude, but simple and good enough for a handful of fixed statements plus some list variants. giaDocumentsQuery will return a QSqlQuery& from connection.prepared, and its callers probably need a look to confirm they don't copy the query or hold it across another prepared() call. The ScopedConnection destructor has to clear m_statements before closing and removing the database. Otherwise the queries would outlive their connection and Qt would warn on removeDatabase. preparedQuery goes away, along with its declaration in the header, and the header comment for runPacketQuery should say the query is reset for its next run.

One subtlety is that prepared() hands back a reference into the map. A later prepared() that triggers the clear would leave that reference dangling. Each method here uses its reference immediately inside runPacketQuery, so this is fine as long as nobody holds one across calls.

Tests should check that calling GetDtIni, GetDtFim, GetVdDataIni and GetVdDataFinal twice with different arguments returns correct, independent results, so no stale bindings leak from the first call. They should also check that a null start date in GetDtFim still returns all rows, that a read error still raises DatabaseError with its message, and that more than 64 distinct statements keep working after the cache clears.